The heartbeat interval field holds two different encodings. After a HEARTIME answer it holds the device's code (1 = 30 s, 2 = 45 s, 3 = 60 s). After the operator edits it, it holds the position in HeartbeatList. Nothing records which encoding the field currently holds, so an edit can't be shown again unchanged. A device answer must always be recognisable as the device's code, even if an edit came first.

Right now HEARTIME goes through the generic kAdvancedAnswers table. For HEARTIME, that table only stores the parsed integer in AdvancedParams::heartbeatCode. The field comment admits that after an edit the same field holds a list position instead of a device code. Once the record says which encoding it holds, the table path can't maintain that: it has no way to set a second member. So I'll pull HEARTIME out of the table, which shrinks the array from 15 to 14 entries, and give it its own branch in DispatchAnswer. That branch stores IntegerOf(value) and clears the new flag in AdvancedParams. The edit path probably needs to set the flag to true, and whatever shows heartbeatCode needs to read it. Both still need a look.

The alternative is to convert one encoding into the other, for example turning device code 2 into list position 1. I'm avoiding it because the operator's edit has to come back exactly as entered, and the mapping isn't known here. In the test I'll set the flag to true before feeding the existing answer batch. Then I'll assert that heartbeatCode is 2 and the flag is false, which pins down that an answer overrides a previous edit.